The comments at the top of the page-kind classifier, and on the navigation struct, no longer describe the code accurately. The header says the code relies only on the parser's tag reading, although it relies on more of the parser than that. The NeedsJavaScript rule does not say which attribute of the A or META element is read. The Path field claims to be percent-encoded as it stood. Anyone writing a caller or a test needs these descriptions to be correct.

The header describes the NeedsJavaScript check as "an A or a META refresh (in a NOSCRIPT, as the page writes it)" leading to "/httpservice/retry/enablejs". That reads as if the NOSCRIPT were part of the condition, and it never says where the link is found. I want it to state plainly what is read: the A element's href and the META element's content, which holds the refresh the page writes inside a NOSCRIPT. It should also keep the point that every results page since 2025 carries such a NOSCRIPT, so the missing results column is what decides the case. I'll confirm against the matching code that href and content are the only attributes consulted. The dependency sentence should say "the parser", since the file probably uses more than tag reading. I'll check that nothing beyond the parser and the standard library is included.

The comment on TPageNavigation::Path promises percent-encoding "as it stood". I'm dropping that clause rather than changing the wording, because the format of the path probably depends on how each caller fills it in. Any comparison against "/httpservice/retry/enablejs" or similar paths still needs a look to see whether encoding affects it. This is a comment-only change, so behaviour stays the same. It would still help for a test to pin down that an enablejs href on an A and an enablejs META refresh each give NeedsJavaScript when there is no results column, and that neither does when "center_col" or "res" is present.